The resolve command can't send custom request headers or a User-Agent. It can't bypass the proxy for chosen hosts. It only writes the final result, with no way to show the redirect chain or the final HTTP status. Users checking redirects in scripts need these, in line with curl's -A, -H and --noproxy behaviour.

Right now ResolveOptions has only follow, raw, fail, max-time and the related options, and check_resolve_options only rejects contradictions such as --raw with -L or --max-hops without it. I'll extend the struct with chain and status flags, an optional user_agent where an empty string means none, a vector of -H arguments kept in the order given, and an optional no_proxy that replaces the environment's list. The headers stay as raw strings, so the check can reject a -H that isn't a header line before any request goes out. As with curl, a -H naming User-Agent wins over -A. The transfer layer has to be taught to read the proxy variables from the environment when asked, rather than always blanking them.

The check also has to reject --chain without -L, and --chain or --status together with --json, because the JSON record already carries the hops and the status. Tests should pin down the field order for --status with and without --tsv or --chain, how -H and -A interact, that a bare "Name:" removes a default header, and that --noproxy overrides the environment's no_proxy. The test harness should strip inherited proxy variables so the local servers are reached directly.